The file-step hook tells observers only the operation name and the destination path. For copies and moves it gives no source, so tests and tooling cannot tell which file is being copied or renamed. The hook should also report the source path for these operations.

Today fileStep takes only a label and one path, and it hands both to the installed hook. NSFileManager::copyItem and moveItem call it with the destination alone. The same holds for the rename in NSURLSession's transferDidFinish and for the temp-to-final rename in writeFileAtomically. A hook that wants to fault-inject or record a move therefore cannot see what is being moved. That matters most in the atomic-write case, where the source is a temp file the caller never sees. Another option is to join the two paths into one string, but that forces every hook to parse it. A separate from argument keeps the destination in the same argument position it has now.

I am widening fileStep and the FileStepHook signature to take from as well. Every call site needs to be updated, and any existing hook implementations need a look so they accept the third argument. Call sites other than copy and move probably have no source, and I expect them to pass an empty string, but they still need checking. A test should install a hook and confirm that copyItem and moveItem report both paths in the right order. It should also check that writeFileAtomically reports its temp path as the source.